The virtual machine pacing test that checks DC3/DC1 handshaking and counts overshoot is flaky. It writes twelve bytes back to back and assumes the machine sends DC3 before the bytes after the tenth arrive. On a busy machine that ordering does not hold, and the overshoot count lands outside its expected range. The test should pass the same way regardless of scheduling load. It should also confirm that the reported overshoot matches what actually happened on the wire, meaning the number of bytes that arrived after the DC3 was sent.

Today the test sets stopLevel 10, resumeLevel 2 and drainPerSecond 50. It waits for the initial DC1, then writes twelve 'A' bytes through the port in a tight loop. After that it pumps until three control bytes have come back, expects DC1, DC3, DC1, and checks that the single overshoot entry is between 1 and 2. Nothing orders the writes against the machine's reading. If the machine thread is slow to run, several bytes can sit in the line before the machine sees the tenth and emits DC3. Then the machine counts more than two as overshoot, or the wire timing stops matching what the test expects. Draining at 50 per second may also empty the buffer quickly enough to blur when the stop level is hit.

I make each write lockstep. After writing byte i, the test waits on machine->waitForCount(i, 2000ms) so the machine has taken that byte before the next one is written. This way the bytes after the tenth go out only after the machine has already reacted to the tenth. I also lower drainPerSecond to 10 so the buffer really stays full while the bytes come in. I prefer this to raising the 2-byte upper bound, because loosening the bound would hide the race instead of removing it.

I also want the overshoot count tied to actual wire timing, not only to a range. The plan is to find the first DC3 in machine->sent() and count the entries in machine->arrivals() whose `at` is later than that DC3's time. That count must equal overshoot[0]. Both sent and arrivals must carry time-stamped vm::Arrival records, and waitForCount must exist on the machine. Those pieces probably need adding or checking elsewhere. The test needs <algorithm> for find_if and count_if.